Collecting program details is slow, especially under Wine. Each program's version resource is fetched by loading the whole executable as a data file, so scanning many programs maps many large files just to read a few hundred bytes from each. The version details should be read while touching only the small parts of each file that matter. The result must not change: the same translation Windows would pick when more than one language is present, the same bytes, and the same extra room the version functions expect after them. Files that other programs have open must still be readable.

Right now LoadVersionResource opens the program with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE. It finds VS_VERSION_INFO of type RT_VERSION with FindResourceW, copies SizeofResource bytes out of the locked resource, and doubles the buffer because the version API wants room for its own conversions. Then it calls FreeLibrary. Its comment treats this as the cheap path, since it maps the file once while GetFileVersionInfo maps it twice for every value. But a mapping is still a mapping of the whole image. Under Wine each one costs server round trips, and we do this for every program in the list.

I want to read the PE structures myself: the headers, the resource directory, the version entry and its data. The parsing goes into a function in VersionResource.h, VersionResourceBytes, which still needs to be written. It takes a reader callable (offset and size in, bytes out) and a list of languages. Keeping it free of file handles means I can test it against in-memory images. I don't want to map the file myself, because that is the same cost I am trying to avoid. Reading the whole file into memory would be worse for large executables.

FindResourceW quietly chose a translation, and I must copy that order now. PreferredLanguages returns neutral first, then the thread locale's language, the user default, the user's primary language as neutral, the system default, the system's primary language as neutral, and finally English with SUBLANG_DEFAULT. VersionResourceBytes should take the first of these that exists. What it does when none match still needs deciding, and probably it should fall back to the first entry, as the loader does.

The reader is BlockReader. The headers sit close together, and so do the resource directories, so it keeps one 4096-byte block. A small request served from inside the block costs no I/O. If a request runs past the end of a full block, the block is reloaded starting at that offset. A short block means the file ended there, so the reply is just cut short. Requests larger than a block, such as the version data itself, go straight to the file. Each read is a SetFilePointerEx followed by a plain ReadFile, not an OVERLAPPED offset, because under Wine a positioned read costs its own round trip. A failed read gives back an empty vector, so the parser has to check every length it gets and treat short results as "no resource" instead of trusting the headers. I open the file with CreateFileW and all three share modes so programs that are running or being updated can still be read. I close the handle before returning.

The doubling stays, now applied to whatever size comes back. An empty result stays empty, as it did before when nothing was found.

Tests for VersionResourceBytes should use synthetic images. They should check that the language order picks the right entry when several translations exist, including the neutral-first case. They should check that a missing version resource, or a file cut off inside a directory or inside the data, yields empty bytes. They should cover a resource larger than 4096 bytes and directory entries that cross a block boundary. Finally I'd compare the output on a few real executables with what LoadLibraryExW and FindResourceW return, to confirm the bytes match exactly.